When a run begins, it now clears away the temporary files an interrupted earlier run left in the exchange directory, but the finished-run message ("Proceso finalizado") says nothing about it. The summary should list the leftover temporary files this run removed, when there were any, so the user can see that an earlier run was cut short and what got cleaned up.

RunSummary currently builds the detail shown with "Proceso finalizado" from the direction, the document, the run context and, for an import, the ImportedCounts of what was written. It never throws: anything it cannot read is reported in the summary text. It has no parameter for the removed leftover temporaries, so whatever removes them before the steps cannot pass that on. I am adding a trailing parameter, a const reference to a vector of paths defaulting to empty, after `imported`. That keeps every existing call compiling and makes "nothing removed" the natural default. The header comment at the top of the file and the comment on the declaration both need to say what the summary now contains. Since the parameter is a std::vector, the header also needs to include <vector>.

A list of paths is better than a bare count, because the user may want to know which file was left. The list should appear only when it is non-empty, so ordinary runs read exactly as before. I still need to check where the run finds and removes these files and give that list to RunSummary, and the definition has to format the paths without throwing. A test should cover two cases: a leftover temporary file planted in the exchange directory shows up in the summary and is gone afterwards, and a clean run's summary stays unchanged.